The type that holds a parsed call log is called just `Record`, and the functions that build it are `parseRecord` and `readRecord`. In a codebase that also deals in runs, result files and trajectories, that bare name says nothing about what it holds. The tests already group these checks under `CallRecord`. Rename the type and its readers so the name says it is a record of the host's calls, with no change in behaviour.

Today the struct holding the events and calls read from a record file is `Record`. Its readers are `parseRecord` and `readRecord`. The helpers declared in this header take `const Record&`: `simulationAfter`, `timeAt`, `timeReached`, `phaseAt`, `instantiated`, `firstNullString`, `firstDiscard` and `runEnd`. The name is too generic. The test suite already labels these cases `CallRecord`, and the type sits beside other things that could equally be called records. I am going with `CallRecord`, `parseCallRecord` and `readCallRecord`. That matches the test naming and the prose in the comments, which already speaks of a "call record". I prefer it to something like `Log` or `Trace`, which would introduce a new term.

This is a pure rename, so every signature here changes only in the parameter type. The definitions in the matching source file change the same way, including the internal helpers `modelTimes`, `trailingEventUpdates`, `callCount`, `lastTellingCall`, `endlessIteration`, `insideOpenCall` and `earlyStop`. In the tests, declarations and calls move to the new names. The probe-side base class `Runs` is also becoming `RunSource` in the test helper, so it goes along in the same sweep. Anything else that still spells `Record` needs a look before this builds. The existing tests for parsing, open calls, format rejection and cut long records should pass unchanged. Success here means they compile and still pass, with no new behaviour to pin down.